Hovering the pointer over an image with many marks, especially long freehand strokes, is slow. The topmost mark under the pointer is looked up on every move, so that lookup should stay quick while returning exactly the same mark as it does today.

Today `MarkList::topmostAt` flips the pixel's y against `m_imageSize`. It then walks the marks from the top down and calls `tool->hits(bitmapMark(i), point, reach)` on each one until one answers. For a freehand stroke that call probably checks the whole path, and the pointer asks on every move. So the cost grows with every stroke in the list, even when the pointer is nowhere near any of them.

Each placed mark already carries `area`, which holds everything it draws. I can skip a mark cheaply when the point lies outside that area grown by `reach` on every side. The margin has to be `reach` because `hits` may accept a point up to that far away. I convert to `QRectF` before growing, so a fractional reach works and an empty area still gets a box of its own. I assume `area` is in the same flipped space as `point`. That still needs a look, since a mismatch would silently drop hits. Putting the check inside the loop keeps the top-down order and the -1 result unchanged. Making the test stricter than `hits` would be wrong, so the box only ever rejects. A test should show that a point far from a stroke returns -1 and that a point within `reach` of its edge still returns the stroke. It should also show that overlapping marks still resolve to the topmost one.